The vocabulary accepts both American and British forms of a word, because the word list mixes them, so "colour" and "color" both pass. A user who has chosen one spelling wants the other flagged, and wants suggestions that lead to the chosen form. Project and ignored words should still be accepted whatever spelling is chosen.

Vocabulary today asks speller_ three things: CheckWord for Accepts, FindUnknownWords for UnknownWords, and GetRankedSuggestions for Corrections. None of these calls says which spelling is meant, so any word in the main list is accepted. SpellCheck now has overloads that take a Spelling. They treat the main list as holding only the words that spelling accepts, and kEnglish answers as before. The pipe session, the highlighter and the check command all keep a spelling_ member and pass it to these calls. Vocabulary should do the same by passing its own spelling_ to all three calls. I must not drop one, or Accepts and UnknownWords could disagree. Filtering the results in Vocabulary instead would duplicate the variant mapping that SpellCheck already owns.

The ignored and project checks stay after the speller, so a project word spelled the other way is still accepted. The spelling_ member and how it gets set probably need a look in the header and constructor. Tests should pin these down: under kAmerican, Accepts("colour") is false and its first correction is "color"; under kBritish it is the reverse; and under kEnglish the behaviour is unchanged.